A map picture is accepted if each side is at most 16384 pixels, so a 16384 x 16384 picture passes. Holding one that size as the map's bitmap takes far too much memory. Pictures should also be refused when their total pixel count exceeds 8192 x 8192, with a clear message saying why.

Today checkPictureSize refuses a width or height beyond kLargestPictureSide, and nothing else, so 16384 x 16384 is fine. That is four times the pixels of 8192 x 8192, which already comes to 192 MB as the map's bitmap. I am adding kLargestPicturePixels (8192 x 8192) beside the side limit and keeping the side check. Long, thin pictures such as 16384 x 4096 stay acceptable. Capping each side at 8192 instead would wrongly refuse them. I do the multiplication in long long, though width times height fits in int at these sizes. The refusal message follows the style of the side message and names "8192 x 8192 pixels (67 million)".

The picture reader's allocation limit should probably be based on the pixel count now as well. Tests should confirm that 8192 x 8192 and 16384 x 4096 pass, that 8192 x 8193 fails, and that 16384 x 16384 fails with "8192 x 8192" in its message. Separately, I am joining a line in installStaged that wraps for no reason.